The full-file-system test opens a filler file to use up the remaining disk space. If that open fails, the test quietly skips the filling and goes on as though the disk were full. It can then pass without ever exercising the condition it claims to test. The test should fail right away when the filler cannot be created. A long comment line near the top of the test file also needs rewrapping.

In AFullFileSystemLeavesThePreviousFileWhole, the filler is opened with fopen. The fill loop and the fclose are both guarded by `filler != nullptr`. If the open fails, because of permissions, a bad directory, or the disk already being full, the loop never runs. The test then sends the frames of `requests(20, 5)`, waits, and checks that the output still equals `twenty`. With no pressure on the file system, that check could pass without showing anything. A silent pass here is worse than a failure. I'll assert right after fopen that `filler` is non-null, using ASSERT_NE so the test stops there. The null checks in the loop condition and before fclose then become redundant, and I'll drop them so the loop reads only as fwrite-then-fflush until one of them falls short.

One could argue that a full disk makes fopen itself fail, so null would be legitimate. But the directory is the test's own and `twenty` has just been written, so the open should succeed, and if it doesn't I want to hear about it. Separately, I'll rewrap the corpus test's comment, whose middle line runs past the usual width.